The memory manager switches on the open-file statistics itself, so it depends on the file and string modules even though it should sit below them. The memory manager should need only the C library and the reports. Starting and ending the debug mode should still turn on and off both the event log and the open-file statistics.

Today the fixture in this memory-manager test builds an argv from its stored arguments. It captures stdout around mm_start and keeps the console output, and it captures stdout around mm_end and returns it. mm_start also starts the "DATA.FI" statistics, and mm_end reports files left open before closing both logs. That coupling is why the memory manager includes the file and string headers. The plan is to rename the memory manager's own pair to mm_debug_start and mm_debug_end, which only handle the event log. A separate debug_mode_start and debug_mode_end in common/debug_mode.h will switch the whole debug mode.

The fixture could call mm_debug_start and mm_debug_end directly. But then the open-file statistics would stay off, and whatever these tests expect from the console at start and end would probably change. So I make start() call debug_mode_start and end() call debug_mode_end, and include the new header. The stdout capture, and where console_ is stored, stay the same. The tests should still pin down that the same switch arguments, such as "$m" with a watch number, enable the mode, and that ending writes the same console output as before.